The game window is laid out at one fixed size. On a classroom projector or a scaled laptop screen it does not fit. The whole window should shrink to the largest scale that fits the screen, and everything should scale with it, including the example mountain and the puzzle's bars. The bars must still line up under their buttons, and both puzzles must stay playable.

Today DrawExample does everything in one step. It clears the image, puts the origin at the raster's bottom-left, sets a fixed scale of 30 pixels per unit and a solid aqua brush. It then picks a random summit P between 4 and 27, draws the bars on both sides and the summit last, and returns P. The hard-coded 30 is the problem: once the form scales its layout, the bars must use the form's pixels per unit, or they stop matching the buttons above them. A second problem is that when the window rescales, the same example has to be drawn again at the new size. Calling DrawExample again would draw a different random mountain.

So I take the scale as a parameter. I split the surface set-up into SetUpBars, which the puzzle's own bars can share. I also split out DrawMountain, which redraws a given P. DrawExample keeps its contract: it draws a random mountain and returns P. Callers in the benchmarks and the design surface pass 30, which keeps the design size. A test should check that DrawMountain with the P that DrawExample returns gives an identical image, and that bars line up at scaled sizes.